On a first start, when the user data folder does not exist yet, the font list cache is never written. Every launch then scans the installed fonts again, which slows start-up. The cache should be written even on a fresh profile, and the tests should cover a data folder that has not been created yet.

Today `Frmmain::fillFontList` falls back to `QFontDatabase::families()` when no cache can be read. It then hands the path from `dataFilePath("fontlist.ini", true)` straight to `document::atomicWrite`. The error is deliberately ignored, on the assumption that an unwritable folder gets another try at the next start. But if the data directory simply does not exist, the write presumably fails every time, so the retry never succeeds. I plan to derive the parent folder from the target path with `QFileInfo` and create it with `QDir().mkpath` just before the write. That keeps the fix local to the one place that writes there, rather than relying on something else to prepare the folder. Whether other writers into the data folder have the same gap still needs a look.

The test `Session` currently points `QUILLET_DATA_DIR` at the temporary directory itself, which always exists and so hides the bug. I'll point it at a `data` subfolder that nobody creates, and make the first-start check expect `data/fontlist.ini`. That pins down that a missing data folder is created and the cache lands inside it.